Scoring the records of a search gets slow when a query has many words or its words expand into many phrases. Each record's text is compared against every phrase of every word in turn, so a long record costs its length times the number of phrases, and a query with many prefix or synonym phrases crawls through large result sets. Scoring should cost about the record's length instead. The bm25 scores and the count of words a record holds must come out exactly as they do today, because rankings must not shift.

Today, when `scored` is true, the loop that scores records builds a `std::vector<std::vector<Phrase>>`, one inner list per entry in `stats_.words`, filled through `phrase_of`. Then `bm25_of` walks every word and, for each of that word's phrases, calls `count_in(tokens)` on the whole token list and sums the results into `f`. Each call scans the record, so the work per record is its token count times the total number of phrases. Most phrases are a single token, either exact or a prefix, and for those a scan of the record is not needed.

I want to turn this around and make the record drive the lookup. I'll build a small index of the phrases once per query. Single-token exact phrases go into a hash map from token to the word numbers that own them. Single-token prefix phrases go into a second map, and I track the longest prefix. For each record token I look it up whole in the exact map, then look up each of its beginnings, from length 1 up to the shorter of the token's length and the longest prefix, in the prefix map. Each hit adds 1 to that word's count. Phrases of several tokens are rarer and need adjacency, so they keep calling `count_in` as they do now. `bm25_of` then takes the index, gets from it a per-word vector of hits, and runs its existing bm25 formula and `held` counting unchanged. Sorting tokens or a trie would also work, but hash maps keyed by whole tokens and prefixes are simpler, and the prefix cost is capped by the longest prefix.

Equivalence needs care. A word can own the same phrase twice. Two words can share a phrase. A token can match both an exact and a prefix phrase. Each map entry holds a vector with one push per phrase, so each phrase still counts once per matching token, as the summed `count_in` calls do. A prefix equal to the whole token matches because the loop includes n equal to the token's size. I still need to check that `count_in` treats a one-token prefix phrase as "token starts with this", counting once per token, and that an exact one means equality. If it compares differently, for example by character rather than by byte, the byte-wise `substr` lookups would drift. Slicing bytes mid-UTF-8 is harmless because a cut piece only matches if it equals a stored prefix. Phrases with no tokens are skipped entirely. That only matches the old behaviour if `count_in` on an empty phrase returns 0, which I need to confirm. When there are no prefix phrases, the prefix loop is skipped.

Nothing else should need to change. Words are still indexed by their position in `stats_.words`, and the hits vector is sized to that count. I add `<unordered_map>` for the maps.

A test should compare scores and `held` against the old per-phrase sum for a query that mixes exact words, prefixes of several lengths, a prefix equal to a full token, a prefix longer than any token, a multi-token phrase, and phrases shared or repeated across words. It should run over records where tokens repeat, so both paths give identical rankings.